There are two separate button helpers called bitBtn. The shared windowkit one puts the picture beside the caption. The main window keeps its own private copy so that its four tall buttons (Enviar, Status, Reset, Sair) can show the picture above the caption. The shared helper should also offer the above-caption layout, so the duplicate copy can go away.

Right now the shared bitBtn declared in FormBase.h always builds a plain QPushButton with the icon beside the text, and takes the icon size as an optional glyphSize defaulting to 26. The main window's source has its own bitBtn overload. It takes a picture path and builds a GlyphButton, which draws the picture above the caption, with a fixed 26-pixel icon. That is two near-identical helpers that can drift apart.

I'll give the shared helper a trailing parameter for where the picture goes, defaulting to beside. Every existing caller then keeps its current behaviour, and only the main window opts into the above layout. A parameter is better than a second function because the object name, icon size, geometry and autoDefault setup stay in one place. FormBase's implementation then needs the GlyphButton include, which the main window no longer needs. The main window's four calls have to wrap their paths in QIcon and pass 26 explicitly so they can reach the new argument. A test should check that the default still yields a plain QPushButton and that the above option yields a GlyphButton with the same name, icon size and autoDefault.